Deciding what a report file name asks for (PDF, PNG, SVG or JSON, by extension in any case), which paper size a locale name implies, and the largest PNG scale all live beside the Qt drawing code. So anything that only needs those answers, such as the CLI's parsing of a `report` request or a plot path check, has to pull in Qt and the renderer. I want these decisions usable without Qt, so request handling and its tests build and run with no GUI library. Behaviour must stay exactly the same: the same formats, the same Letter territories, the same C/POSIX rule.

The rendering source holds the Qt drawing and writing code. It also holds a few small pure functions. `reportFormatForPath` uppercases the extension and maps .PDF, .PNG, .SVG and .JSON to a `ReportFormat`, with none for anything else. `paperSizeForLocaleName` cuts the name at the first '.' or '@'. It returns Letter for an empty name, "C" or "POSIX", and A4 when there is no '_' or '-' separator. Otherwise it uppercases the territory and checks it against a fixed list of fourteen Letter countries. The `PaperSize` and `ReportFormat` enums and `kMaxPngScale` are declared in the renderer's header, which includes Qt-facing declarations. None of this touches Qt, but any caller of it ends up depending on the renderer.

I'll move these pieces into their own Qt-free header and source under report, and have the renderer's header include it so existing callers keep compiling unchanged. With them go the letter-territory table and the `uppercase` helper, along with the `<algorithm>`, `<array>` and `<cctype>` includes the renderer then no longer needs. `isPlotPath` in the plot source only calls `reportFormatForPath` and compares against Json, so it belongs with them too. The report request's header comment can then say plainly that the request needs no Qt and that only `writeReport` draws. I prefer moving the code to wrapping it in a Qt-free library stub or an ifdef, because the functions already have no Qt in them and simply sit in the wrong file.

Build wiring needs a look. The new source must be in a target the CLI request code links without Qt, and the renderer target must link that target too. The system locale code is becoming Qt-free at the same time, which fits, since it probably feeds a locale name into the paper size choice.

Tests should pin down the behaviour unchanged. Extensions in mixed case map correctly, unknown extensions and JSON are not plot paths, and en_US.UTF-8, fr_CA, es-MX@euro give Letter. de_DE, a bare "fr", "C" and "POSIX" each get their existing result. Tests of these functions should link without Qt.